Profile sheets drawn into paper space overlap. "Draw All" spaces them a fixed amount apart, and "Draw" without a pick raises the next sheet only slightly, so tall sheets run into each other. To lift a sheet clear afterwards, the caller needs the entities that one redraw added to a block, in the order they were drawn.

Today Block::entities() walks every RecId in the block definition, skips the erased ones and returns every live entity. A caller that wants only what one redraw just added would have to fetch the whole space and slice it afterwards, which is wasteful on a paper space that already holds several sheets. So I'm giving entities an optional starting index, `from`, counted among the live entities. The caller records Count() before drawing and passes it in afterwards. Because new entities sit at the end, I walk def.entities backwards and stop once I have `live - max(from, 0)` entities. Then I reverse the result so it comes back in drawing order. Counting from the front would have to skip every earlier entity, erased ones included.

Edge cases: if `from` is at or past Count(), the result is empty. A negative `from` clamps to 0, which gives everything. Erased records have to be skipped during the backward walk, so the count stays right even when erased entities sit among the new ones. The header declaration needs a default of 0 so existing callers keep working, though that needs checking. I also need `<algorithm>` for std::max and std::reverse. A test should draw several entities, ask for `Count() - 2`, and expect exactly the last two, in order.